The window tests point the settings path at a folder through a process-wide executable-path override that every fixture has to set and reset. They also sleep for fixed times before checking results. Each test should instead give its window its own system services carrying the executable path. Tests should wait only for the thing they expect, so they stay isolated, fast and free of timing guesses.

Right now the unwritable-settings test makes a file called "notafolder" and then calls SetExecutablePathOverride with a path under it. The shared fixture sets that override in SetUp and clears it in TearDown, which is global state leaking between tests. The fixture is moving to a PosixServices member built from the folder's "relaytool" path, and Open hands &system to RecordingForm. So in this test I assign a fresh PosixServices built from the "notafolder/relaytool" path before calling Open, and the form picks it up. This keeps the change inside the test instead of going back to a global override.

The Pump(50) after f.close() was there to give a second error box time to show up. Pump is going away in favour of WaitUntil, and the support header now says tests never wait for a fixed time. Closing runs FormClose synchronously, so the box count can be checked right after close() returns. The test should still pin down three things: one Critical box, one FormClose entry, and still exactly one box after closing.